Loading transmitter source parameters from an MDE file that holds none of the source keys quietly resets the transmitter edits to defaults. The user gets no word about it. A file with no source keys should leave the position unchanged and tell the user why. A bad number in the file should name the file and the line it is on.

Today ReadMdeSource reads every non-blank line and fills an MdeSource from whichever keys it finds. LoadMdeSource returns false only when the file cannot be opened. Otherwise it always assigns the result. So an MDE file with only other lines, such as JOBLINE or UNITS, hands back a default-built MdeSource, and Button1Click applies that over the user's edits. A bool cannot carry the third case, so I will return a small enum with three values: loaded, not opened, and no source key. ReadMdeSource gets an overload that reports whether any key line matched. Lines that match no key skip the flag. The single-argument version stays for existing callers. The source is assigned only on success.

Conversion errors currently carry no place. I will wrap the read in the shared NamingConversionErrorPlace helper, which adds the file name and the last line the stream read.

The dialog needs its own case that shows the fixed message. The fuzzer has to compare against the loaded value. A test should load a file holding only JOBLINE and UNITS. It should check that the edits keep their old texts, that the record is unchanged, and that exactly one message is shown, with the expected text.